If the window is closed while a long add of files named at start-up or handed over by a later start is still running, the add carries on, the window can come back, and rows may be left half-added. Closing should give the add up at once and let the program end cleanly. Files from a later start that arrive while an add is still running should wait for it to finish.

Today TAppWindows::OpenFiles calls FMainForm->AddChosenFiles straight away through RunGuarded, and then always runs showNormal, raise and activateWindow. The probing in AddMediaFiles serves the event loop. That means a close, a signal or another start's files can arrive in the middle of it. OpenFiles does not notice any of these. After a close, the window is brought back to the front, and a nested add can begin during the one already running. The main form is getting a command gate that handles both problems. It holds commands back while an add runs and records that the window is closing. OpenFiles should use it rather than keep a flag of its own.

So OpenFiles returns at once if the gate reports Closing. It hands the add to RunWhenFree so that files wait for any add already running. It checks Closing again before showing the window, because the close may have happened while the files were being added. The files list is captured by value, since the call may run later. A test should close the window 100 ms into adding 300 files, by its close button, SIGTERM and SIGHUP in turn. It should check that exec returns 0, that OpenFiles returned, that the window stays hidden, and that no row went in.